The disk-dump tracing goes through an unqualified, macro-style `fDebug` call that comes from a header dedicated to disk tracing. The registry property lookup, the dump open, read and write paths, the timestamp helper and the directory creation code all use it. We want these call sites on the project's common tracing header, with a namespaced disk-trace call in place of the bare name. Trace output must stay the same: the same tags, the same messages and the same conditions under which each message is emitted.

Today the registry lookup traces each step through `fDebug`, tagged "getRegitryItemValue": a path longer than the buffer, the attempt to open the file, a failed open with its errno, a successful open with its descriptor, and, when `verbose_tracing()` is on, every line read and every line whose key does not match. The symbol comes in through "log/disk_trace.h". The same pattern repeats in the dump open, read and write code, in `get_timestamp`, and in `createDirectoryIfNotExist`. The goal is to move all of these onto "log/trace.h" and to call `sq::disk_trace` by its qualified name, so disk tracing sits alongside the rest of the `sq::` facilities.

I keep it a plain rename of each call. Every tag string and format string stays the same, along with its arguments, including the misspelled "getRegitryItemValue" tag and the odd "(space-line)" wording, because anything reading the logs may match on them. The `if (verbose)` guards also stay as they are. I could leave a compatibility alias named `fDebug`, but that keeps two names for one thing. Updating every caller in the same change is cleaner. I still need to check whether anything outside these files includes the old header or uses `fDebug`.

There are a few edge cases. `errno` is read as an argument, so the order in which arguments are evaluated relative to the trace call must not change. The format specifiers need to keep matching their casts (`%zu` with a size, `%d` with an int). A test should confirm that a missing property file and a too-long path still return 0 and trace the same text. It should also confirm that, with verbose tracing enabled, a line whose key matches returns the copied value.